The server window has no way to tell how many exchanges have been answered or how long each one takes to answer. Operators want the window to count answered requests and, when asked, show each exchange's duration. This should work for the raw TCP listener as well as HTTP.

In the TCP path, AnswerTcpRequest logs the request, builds a reply, logs the reply, and then sends it as a three-part frame in one write. Nothing here reports back to the program that an exchange finished or how long it took. The server context already has a sink for log text. The obvious move is to give TServerContext a second optional callback, ExchangeAnswered, and have the listener call it. I take a steady_clock timestamp when the function is entered, which is once the request text has been collected. I call the callback after the reply has been logged and before the frame is written. That way the reported time covers logging and reply building but not the socket write, which matches what the HTTP answer path does.

The callback can be empty, so I guard it. The TCP path needs chrono (and vector) included. It also runs on connection threads, so whatever the window hooks in has to be thread-safe. That side probably uses atomics.

A test should check two things. First, with a sink set, one TCP request produces exactly one call, carrying a non-negative duration. Second, without a sink, requests are still answered normally.